The golden-capture test checks many per-capture event statistics, but it never checks how many responses in each capture fail to find their request. A change in request/response pairing could therefore add or lose unmatched responses in the recorded captures without any test failing. Each golden capture's expected unmatched-response count should be checked against what the run actually produces.

Today the parameterized GoldenCapture Events test clears the prepared statements and runs the capture through harness::RunCapture. It then compares action and error tallies, distinct ids, the id sum, oneMicro and an optional digest against the golden entry. Pairing is changing elsewhere: responses that acknowledge less request data than was captured are now accepted, and stored incomplete frames can be dropped under a held-bytes budget. Both of these shift how many responses end up unmatched, and nothing here would notice.

The decoder already keeps counters. I take a counters::Snapshot of Counters() before the run and read the change in "unmatched_responses" afterwards with Since(before). A snapshot difference is needed rather than a reset, because the counters are shared across the process and other parameters and tests may have bumped them. Each golden entry needs a new unmatched field, and its value for every capture still needs to be filled in. The test then pins that exact count per capture.